The canonical-text header currently pulls in the reader and `<expected>` only to declare `read_canonical`, so anything that just renders or signs values also depends on the reader. `read_canonical` should be declared and defined alongside `read`, keeping the rendering header independent of the reader, with identical behaviour.

Right now `read_canonical` sits in the canonical-text source and header. It calls `read`, renders the result with `canonical_text`, and returns the value when the rendering equals the input. Otherwise it builds a `NotCanonical` `ReaderError` whose offset is the first mismatching byte within the shorter of the two lengths. If one string is a prefix of the other, that offset is the shorter length. The reading concern lives with the rendering code, which is why `canonical_text.h` includes `reader.h` and `<expected>`. I'm moving the function next to `read`, with its comment, rather than keeping a forwarding declaration, so the renderer header no longer needs either include.

The body stays as it is. The reader source then needs `<algorithm>` for `std::min` and `std::mismatch`, plus the canonical-text header. I still need to check whether those are already included there. The canonical-text source can drop `<algorithm>` if nothing else there uses it. Any caller that got `read_canonical` or reader types through `canonical_text.h` now has to include the reader header itself, and the verifier headers should be checked for that. Tests should pin down that canonical input still round-trips and that read errors pass through unchanged. They should also cover the mismatch offset, including the case where one string is a prefix of the other.